The check that refuses a report file clashing with an input or a possible conversion output resolves every path's identity from scratch, even for repeated paths. In large batches this is wasteful. Each path should be resolved once, with identical results.

RefuseReportClash compares the report file's key against a key for each batch item's input name (skipping standard input). For Convert items that have not failed, it also compares against every name from PossibleChartOutputNames. Each comparison calls the free function FileKey. That call probably touches the filesystem to work out a file's identity, so a big batch repeats the same lookups many times. If identity is worked out piece by piece, two lookups of one path could also disagree partway through the check.

I want a per-check keys object whose Of method gives the key for a path, remembering earlier results. The report's key and every candidate's key then come from one consistent source. The early return for kStandardOutput, the kStandardInput skip and both refusal messages stay as they are. Other callers of FileKey probably need a look too. Tests should pin down that a report matching an input, or a Convert output, is still refused with the same message, and that a non-clashing report passes.